The Qt window plays no sound. A story that uses sound effects runs silently, and the player has no place to turn sound on or off or set its volume. The window should play a story's sounds and honour the player's saved sound choice, as the terminal front end probably already does. Tests also need a way to supply their own sound device instead of a real one.

Today Form1 implements Host without any sound hook, so a game inside the window has no device to play on. The Preferences struct now holds a SoundChoice that is saved under sound/on and sound/volume, and the zMachine's timer now runs sound-end routines in version 5 and later when sound is available. So the window has to expose a SoundDevice through a Sound() override. I'll hold a m_sound pointer and a std::unique_ptr<ModuleSound> that I load lazily, the first time a game plays a sound, so that starting the window doesn't pay the load cost and a machine with no audio isn't hurt. Following the existing pattern of settingsFile and dataFolder, Form1Hooks gets a SoundDevice* so a test can pass in a fake device.

ApplySound pushes the player's On/Volume choice onto whichever device is in use, and it has to run again whenever the preferences change. Edge cases: if the module fails to load, Sound() stays null and games should run silently. If the hook is set, the module must not load at all. Tests should check that a hooked device is what Sound() returns and that the saved volume and on/off setting reach it.